Several of our Qt test classes set up their database the same way. Each one owns a test database and a separate connection to it, creates both in initTestCase, and reaches through raw pointers or an extra fixture object to run queries. Some of them also set the default locale by hand. This repeated setup is noisy, easy to get subtly wrong (for example, connecting before or after loading fixtures), and makes each test harder to read. I want one shared way for a test to get a prepared database together with a live connection to it. The search-core tests should use it without changing what any test checks.

Today TestSearchCore holds two members, a unique_ptr to TestDatabase and a unique_ptr to db::Connection. initTestCase builds the database, loads the lookup fixture into it, and then calls connect. Every test then builds its db::Query with m_conn.get(). The search dialog, address book, query model and data grid tests copy the same pair of members and the same setup order. The query model and data grid tests also set the Czech default locale by hand. None of this is about searching. It is plumbing that every test class repeats.

I'll put that pairing in a small support helper, test::ConnectedDatabase, in support/connecteddatabase.h. It owns the database and its connection. It exposes database() for fixture loading and raw exec calls, and connection() as the pointer that db::Query and setConnection expect. The locale lines in the model and grid tests go away, so the helper probably needs to set the default locale itself, or those tests lose their regional formatting. I still need to confirm that. I could have given each test a base class instead, but QObject test classes with Q_OBJECT are awkward to inherit from. A member object is also the smallest step from the current unique_ptr members.

One ordering edge needs care. The fixture is loaded after the connection now exists, where before it was loaded before connect. So the connection must see data written through database(). The address book test depends on exactly that: it inserts and deletes through database() around a second showing of the book and compares statementCount on the connection to prove that neither the exec calls nor that showing run statements on it. In this file I replace the two members with one, drop the TestDatabase using-declaration, and point each Query at m_data->connection(). The existing assertions stay unchanged and still pin down the behaviour.